An Argyll measurement file that is not named with the exact lowercase ".ti3" extension, such as one saved as .txt or .csv or named .TI3, loses every space when it is loaded. Its fields are separated by spaces, so the file can no longer be read. Argyll files should keep their spaces whatever they are called.

The cleaning step in fromOwnBytes runs in order. It checks the bytes are UTF-8, drops one leading byte-order mark, and then erases every space unless path.extension() is exactly ".ti3". This means the file name alone decides whether spaces are field separators. A .ti3 renamed to .txt or .csv, or one called .TI3, gets flattened: "CTI3 x" becomes "CTI3x" and "1 2" becomes "12". The content already identifies the format, because Argyll files begin with "CTI3". So I keep the spaces when the extension is ".ti3" or when the bytes start with "CTI3". I still leave the extension comparison case-sensitive rather than lowering it. A CGATS file named .TI3 should still lose its spaces.

Order matters here. The check must come after the byte-order mark is erased, so that a BOM-prefixed CTI3 file is still recognised. The header comment above the function needs to state the new rule. The tests should check several cases. A .TI3 CTI3 file keeps its spaces. A BOM plus CTI3 in a .csv keeps them too. A CGATS.17 file named .TI3 still loses them. A CTI3 file named .txt, .csv or .TI3 should go all the way from bytes through detection.